The stock page's transfer, loss and overflow entry forms need two things that are missing today. A transfer's receiving-warehouse choice should list every warehouse, not only the operator's own. And once a stock document is posted, other open views showing stock should learn of it and refresh, instead of going stale until reopened.

The stock document module already handles changing the date, checking "添加配件" (which needs the sending warehouse) and posting. Posting runs in a transaction: it writes the document, clears the scratch lines for the number and commits. Nothing tells the rest of the application that stock moved, so open views keep old figures. There is also no helper that lists receiving warehouses. The sending side is limited to the operator's warehouses, but a transfer can go to any warehouse. So I'll add `receivingWarehouses`, which reads `W_Name` from `WareBasic` ordered by rowid, keeping the table's own order. It declares that it throws DbError, so I use `Sql::exec`/`Sql::next` and need no error handling of my own.

For the notification I call `ChangeHub::announce(db, Change::Stock)` inside the transaction, just before `tx.commit()`. I'm assuming the hub holds the announcement until commit, or drops it if the transaction is rolled back. That should be checked in changes.h. Posting from the new docked forms is what matters here. Tests should check that the warehouse order follows rowid, that every warehouse appears in the list, and that a successful post raises a Stock change while a failed post raises none.